The folder tree never notices folders made or removed on disk after a branch has been expanded. Going to a path that now exists, such as one typed into the path box, fails to find it. A branch should be readable again from disk without losing the current selection.

ExpandToPath walks down the tree and calls ExpandNow on each item on the way to the target. Once an item is Filled, its children are cached, so a folder created after that fill is never listed and the walk gives up. I want the walk to check whether any child lies on the target path. If none does, it re-reads that item from disk. A public RefreshChildren(item) does the re-read, so callers can also use it after a removal. I prefer this to calling the whole-tree Refresh, which rebuilds everything just to reach one folder.

RefreshChildren acts only on a Filled node with no fill ticket pending. When the selected folder lies below the item, its index is destroyed by the refill. So I block selection signals, since it is the same folder and nothing should re-list. Then I expand back to the old path, make it current and bold, and update the viewport. The test should cover both cases. A folder made after the fill must be found. After rmdir and RefreshChildren, only the remaining child must be listed, and the selection must be kept.